When a switch's uplink is slow, every link from hosts under it to hosts elsewhere looks slow in the sweep. Today each of those links is re-tested alone, one job at a time, so a run can spend hundreds of jobs confirming one fault. It then reports them as hundreds of slow links, or wrongly blames hosts. report.json also lists every probed link, burying the few that matter. I want re-tests to run several links at once where no host is shared. I want a slow switch named as a switch, judged from a sample of its links. And report.json should list only the links worth a look, counting the rest.

Right now the re-test loop in the run code keeps a map of tried links and re-tests, one job per link, every link that looks slow until it has been measured alone often enough. That cost is linear in the number of suspicious links. A slow uplink on a switch with a few hosts under it, in a cluster of many hosts, makes every link across that switch look slow. In the ten-host tree I plan to test, s0 has three hosts below it, so 42 ordered links look slow. The per-host rule in slow_hosts_of then counts those links against the hosts under the switch, so the verdict names hosts that are fine.

The first fix is cheap and general: pack re-tests into jobs whose pairs share no host. Those pairs can run at the same time without contending on a NIC. I'll keep the packing greedy and in the order given, first fit. That keeps it predictable enough to pin down as text in the test: "ab ac ad cd" packs into "ab cd; ac; ad", and "ab bc cd da" packs into two jobs. A smarter matching could save a job here and there, but it isn't worth the loss of a readable, deterministic order. Runs also need a job kind of their own for these re-tests, so progress lines and report reading have to learn it.

The second fix works at the switch level. For each switch I count the links across it, the links inside it, and how many of each look slow. I also track a sample of the across links that get re-tested alone. A switch looks slow only when most of its across links are slow: exactly half is not most. It also needs inside links to compare against, and those must mostly be fast. If they are slow as well, the fault is probably its hosts, not its uplink. It is judged slow only when the sample is complete and more than half of the sample stays slow. A complete sample means the sample size has been reached or every slow-looking link has been sampled. Each sampled link must also have its full count of alone measures. Once a switch is slow, its across links are marked with it. slow_hosts_of then skips them, and only the topmost slow switch in a chain is named.

The edge cases I want covered are these. The sweep can be contended, so that links look slow but re-test fast. Then there must be no slow switch, nothing left to re-test, and every link ok. A single slow link across the switch must stay a slow link, and that should take exactly two jobs. The real slow uplink must give slow_switches of {0}, no slow hosts, and no slow link outside the switch's own. The job count should stay within a small bound, far below the number of links across.

report.json changes in step. Only links that are slow, failed or looking slow are listed, and only those not across a slow switch. The count of links measured and the count not listed are written beside them. In the text output, slow switches get their own line, a link across a slow switch no longer prints as "slow link", and the exit status counts slow switches as slow.

In the tests I'll add helpers that parse pairs and print packed jobs as text. Each packed job gets checked for distinct hosts. The switch verdict cases go in a table. A simulated re-test loop feeds packed jobs back as alone measures. The existing report test now expects two listed links, with the failed c -> b at index 1 and counts of 6 measured and 4 not listed.